When the program is killed mid-write, temporary files are left behind. Today only the document's leftovers are cleaned at start. The settings file's leftovers are not cleaned. Neither are an export's or picture's leftovers saved in another folder. All of these should disappear on the next start.

Right now FormCreate calls RemoveStaleTemporaries only on DocumentPath(). That catches a killed document save and nothing else. The settings file is written the same way next to it, so its temporaries, like pavolen.ini.tmp-Xy34Zw, pile up. Exports and pictures can go to any folder the user picks. The start has no way of knowing where those went, so scanning for them is hopeless. The writes have to leave a note first. I point a notes folder under programFolder_, named by WriteNotesFolderName, at the writers with SetWriteNotesFolder. At start, RemoveDebrisOfKilledWrites reads each note, deletes the target's temporary and drops the note.

Order matters. The cleanup has to run before SetWriteNotesFolder and before OpenDocument, so no live write's note gets swept. I should check how a note that names a vanished folder is handled. The test creates a note in .writes naming 导出/规律.csv. It also creates the matching temporary and stray document and settings temporaries. After start it expects all of them, the note included, to be gone.